The memo box draws its wooden moulding and dark text field with its own hand-written geometry. It places each corner, rail and side piece itself and issues a raw device rectangle for the field. This drawing belongs with the rest of the skin drawing, so that other boxes can draw the same frame and field the same way. The memo should look exactly as it does now.

Right now CMemo::DrawFrame reads L, T, R, B, W and H from the painter and places the pieces itself. It puts four 16×16 corners at L−3 / R−13 and T−23 / B+7, and horizontal rails 16 high and W−26 wide from L+13 with a (W−32)/32 repeat. The sides are 16 wide, run from T−7 with height H+14, and repeat (H−32)/32. CMemo::Draw also clears the texture and calls DrawRect on the screen rect, grown by 2·ScaleX/ScaleY, in kFieldColour. That is skin geometry living in a control. I'll move both into CSkinPainter beside Field and Rim. BoxFrame takes the three textures, and BoxField calls Fill with L−2, T−2, W+4, H+4.

The memo keeps resolving its textures and passes them in, rather than the painter knowing texture ids. That matches how Rim takes its pieces. I'm assuming Fill works in the same base units, scaled as Piece is, and that it handles texture unbinding. That would make the "2 units" match the old 2·scale growth, but I need to confirm it. The memo's header drops DrawFrame, and the painter's header gets comments describing the offsets. The blend and alpha-source calls stay in the memo around these calls, as before. A test, or a side-by-side render, should show the memo field and frame at the same positions and tiling as before.